The batch tool needs a way to report a file that --prune removed or a finding of --check. Each such line should go to standard output, apart from messages and the progress bar. Scripts can then capture what a run did or found without progress noise mixed in.

Today TerminalWindow takes only its fields, `err` and a progress flag. Messages and the progress bar both go to `err`, and there is no stream for result lines. MainWindow is gaining a virtual Report whose default does nothing, since the window has no such runs. The terminal window has to override it. I'm adding an `out` stream, defaulting to stdout in the header, so existing callers and tests that build a TerminalWindow with three arguments keep compiling unchanged.

Report first calls FinishProgress. Otherwise a half-drawn progress bar on `err` is left mid-line when `err` and `out` are the same terminal. It then prints the line with a newline and flushes, so the order relative to later stderr output stays sensible. For --check, main passes stdout as `err`, so messages and findings form one stream. A test should build the window on temporary files and check that each reported line lands on `out` intact, once each, in order.